The simulator's --fault-phase option can only aim faults at a whole data step. That step covers both the count query and the record-block transfer. I want to strike only the record-block requests, so I can test how the plug-in copes when blocks fail but counts still come back clean. The option's help and error text need to list the new choice.

Today --fault-phase takes a name, checks it with phaseNamed, and stores the result in faults.phase. Session::handle then compares that phase with phaseOf(command). The data phase lumps OMP? (counts) and RMB? (blocks) together, so there is no way to fault only the block transfer. I am adding a "blocks" phase that matches commands starting with "RMB? ". I am not splitting Data into two phases in phaseOf, because that would change what "data" means for anyone already using it. Instead, the matching moves into an inPhase helper that handles Blocks as a special case, and Session::handle calls it. I rename Session's local to striking so it doesn't shadow the new function.

In this option file, only the user-facing text changes. The help string says data covers counts and blocks and lists blocks. The validator's error message gains "blocks". The validator itself works as-is once phaseNamed knows the name. Tests should check three things: "blocks" is accepted, an unknown name gives the updated message, and faults hit RMB? but not OMP?.